Sign-in should answer a user name that no account could ever have, such as one with a byte that is not valid text or one longer than names are allowed to be, exactly like a wrong password. It should do so every time, however often it is tried, without counting toward any wait and without looking it up in the store.

The sign-in handler probably takes the decoded user field as it comes and uses it both as a throttle key and in a store query. So a name that cannot belong to any account still gets its own failure count. After enough tries it could be told to wait instead of getting 401, and every such name costs a lookup. I want to check the name against the account-name rules first and return the plain wrong-password answer. Adding a separate error for a bad name would tell a caller something a wrong password does not.

The test builds a Site over the store and sends kFreeFailures + 1 posts for each impossible name. It uses "%FF", which decodes to a lone invalid byte, and a 33-character name. Each post carries a valid form cookie and comes from a different remote address, so any per-address limit stays out of the way. Every post must get 401, never a throttle refusal.